The frame benchmark can hang forever. If a case never reaches the state it is meant to measure, such as a burst that never starts or an intro that never shows, the run spins with no end and no message. A mistyped case name is also silently ignored: nothing is measured and nothing explains why.

I want a case that never counts its frames to end the run with a clear message naming that case. I want an unknown case name to print the list of valid names. The millisecond, second and percent constants that each bench file copies should be defined once and shared.

Today `measureCase` keeps running frames while `samples.frame.size()` is below `settings.frames`. A frame lands in the samples only when `frameCase.counts()` says so, and only after warm-up. `measureParts` works the same way against `settings.partFrames`. Neither loop has any other exit. If `burstShown` or `introShown` never turns true, for example because a key no longer triggers the burst or the intro can't be restarted, the loop never ends. The process just burns frames. `runFrameCases` also has a gap: when `only` matches none of the case names, it returns an empty vector and prints nothing. The caller is left with an empty report and no clue.

I'll bound each loop by a count of frames run rather than by wall time. Frame times vary widely between machines, so a time limit would be either too tight on slow hardware or useless on fast. A multiple of the frames the case should need scales with the settings. I'm choosing ten times `warmup + frames` for the measured loop and ten times `partFrames` for the parts loop. The counter covers every frame run, including warm-up and uncounted frames. It is checked at the top of each pass, so a healthy case that counts most of its frames never comes near it. With zero frames requested the loop condition fails first, so a zero limit does no harm.

For the signature, I'll have both functions return a bool and fill a caller-owned `CaseSamples`. `measureCase` currently returns samples by value, and `measureParts` writes into `results.back()`. Keeping the samples local in `runFrameCases` and moving them into `results` only when both stages succeed means a runaway case never leaves half-filled samples behind. On failure I print that the case "never showed what it measures" and return `{}`. That matches how a failed `prepare()` already ends the run, so callers probably treat an empty vector as failure already, though I should confirm that in the caller. Case names are printed as-is, since they are fixed constants.

For the unknown-name message, I'll print it when `results` comes back empty after the loop. Each name goes in quotes, because part names like "clear, backdrop…" elsewhere show that names in the bench may contain spaces. The failure paths return early, so the empty check only fires when nothing matched. `frameCases` is never empty, so it doesn't fire for an unfiltered run.

The constants `millisecondsPerSecond`, `nanosecondsPerMillisecond`, `microsecondsPerSecond`, `microsecondsPerMillisecond` and `percent` are redefined in several bench files. I'll move them into one shared header that each file includes. This file still needs `nanosecondsPerMillisecond` and `millisecondsPerSecond` in `threadCpuMilliseconds`. I also need `<utility>` for `std::move`. While I'm touching these files, I'll add short comments to the helpers that have none, so the bench reads without digging into each function.

A test should pin down the bound itself: a case whose `counts` is always false must stop after exactly the limit and report failure, not hang. A case that counts every frame must still collect exactly `settings.frames` samples, with its floor blocks interleaved as before. The unknown-name path should yield an empty result and print every case name. The GL-bound loops are hard to drive in a unit test, so the runaway check may have to be exercised through a stub case or a short scripted run.